Writing a CSV listing over an existing file has gaps. A file the user made read-only still gets replaced. A target name close to the filesystem's length limit fails. When the disk fills part-way, the old file and the freed space must come through intact. The old-content tests should also pin down that a line of only blanks survives. A normal run should produce no progress bar, status bar or pointer change.

Today `DiskListingStore::Replace` creates its temporary file next to the target, named "." plus the target's filename plus ".XXXXXX". With a 255-character name such as 251 x's plus ".csv", that temp name is too long, so `mkostemp` fails and the listing cannot be written at all. I will give the temp file a short fixed name of its own, so the target's length no longer matters. Replace also never asks whether the target itself is writable. The rename only needs the folder to be writable, so a read-only file is silently swapped out. I will check `access(W_OK)` first and raise `FileError` unless the error is `ENOENT`, because a missing target is the normal first run. Running the check as root proves nothing, so that test skips when `geteuid` is 0. The full-disk case uses a small tmpfs and skips if mounting is not allowed.

In the listing tests I am tightening what counts as old content coming back byte for byte. The input gains a line of two blanks between the lone-CR line and the last line. The test should pin that this line is kept as "  \r\n" and is not treated like the empty line, which is still dropped. The lone CR should still come back as CRLF. The worked example should also assert that `window.events` stays empty.